New chart panels always start with the built-in default color palette, even when the user has chosen a preferred palette in the chart editor's settings. Panels should honor that stored preference, and the palette helper code touched along the way should follow the compact single-line style.

Right now the panel constructor seeds colorPaletteIndex_ and palette_ from DefaultColorPaletteIndex and nothing else. I'm adding a read of the user's stored palette index, so new series pick colors from the palette the user prefers. In this helper file, NextFreeColor's behavior is fine and stays the same. It returns clBlack for an empty palette. It scans entries while i + 1 < palette.size(), so the last entry is never picked by the scan. It skips the chart and wall colors and any color already in usedColors. Otherwise it falls back to palette[seriesCount % palette.size()]. My only edit here is putting the single-statement if bodies on one line, to match the style I'm applying in the panel file.

Because the index now comes from stored text, PaletteColors may receive values outside the known range. I still need to check what it returns then. If it returns an empty vector, the empty-palette guard in NextFreeColor keeps the modulo from dividing by zero, so that guard must stay. Tests should pin down four cases: an empty palette yields clBlack; chart, wall and used colors are skipped; the last entry is reached only through the modulo fallback; and a stored numeric index is applied while a non-numeric one is ignored.